The line header offers single segments but nothing for drawing the outline of a rectangle, so callers must chain four PIX_Line calls by hand and work out the far corner themselves. A one-call rectangle outline, with clearly documented corner placement, is wanted so boxes are drawn consistently.

Today the header declares PIX_Line, which takes two endpoints, colour, alpha, mode and an aa flag, plus a clipping helper for segments. A rectangle outline is just four such lines, so I'll build it on PIX_Line with aa off and not write new span code; clipping and blending then behave exactly as for lines. The convention needs stating plainly in the comment. The corners are (x, y), (x + w, y), (x + w, y + h) and (x, y + h), so the far corner is x + w, not x + w - 1. That matches line endpoints rather than fill-rect sizes.

The edge case is overflow: x + w or y + h can pass the int range, so I compute the far corner in 64 bits and narrow it back with Narrow. Shared corners are hit by two lines, so a test should check the corner positions, the far-corner convention, and how alpha blending behaves at the corners where lines overlap. The umbrella header should list and include pix-line.h.